Two test sources each define their own private byte-for-byte Bitmap comparison. One uses memcmp and the other uses std::equal, and the two copies can drift apart. The tests should share one definition, so that every test judges whether two bitmaps are identical in the same way.

This header has an inline SameBytes that checks width, height, bits per pixel and ImageSize, then memcmp's the bits. Another test file defines a non-inline SameBytes in its anonymous namespace. It does the same checks but compares with std::equal. The logic is duplicated, and any fix to one copy can miss the other. I want a single shared header holding the comparison, included by both files, with the local copies deleted. A header is a better home than this render-helper header, because the other file would then pull in unrelated caption helpers just to compare bytes.

The shared version has to keep the short-circuit on dimensions and ImageSize before it touches the bits, so that buffers of different lengths are never read past their end. Both call sites need to keep compiling with whatever name the shared header exports. Either the name stays SameBytes, or each caller gets renamed. I still need to check whether this header includes <cstring> only for memcmp. A test should confirm that identical renders compare equal and that a one-pixel difference or a size mismatch does not.